When a big page is opened at an anchor, such as page.html#section, the quick first view that is shown while the whole page loads always begins at the top of the body. If the anchor lies far down the page, the reader first sees the wrong place and then jumps once the full page is ready. The quick view should begin at the element the anchor names, whether it is an id or the name of an <a>. It should keep the styling that comes from the elements enclosing it, so the reader sees the requested place right away.

Today leadingPart always starts its markup with everything up to the body's start, then copies body content from there onward. It skips the hidden ranges and stops once the character budget is spent, cutting before a tag. The cut test compares against `body`, so "no tag to cut before" means no '<' after the body's start. Nothing in this file knows about anchors. A page opened at an anchor past the first part therefore gets a leading part that does not contain the anchor at all.

The fix is to let the part begin somewhere else. I want a function that finds the anchor's element in the body and returns its start position together with the start tags of the elements enclosing it, outermost first. leadingPart then takes that optional start. It emits the document up to the end of the body's start tag, then those open tags, then content from the anchor's position. Re-emitting the enclosing start tags as written matters: a rule like `.doc { margin-left: 30px }` should still apply to the section the reader lands in. Starting at the bare element would lose that.

To find the element I search the text for the anchor string after the body tag. For each hit, I check that it sits inside a tag, meaning the last '<' before it comes after the body tag and no '>' falls between them. Then I parse that tag and accept it only if its `id` equals the anchor, or, for an `a` tag, its `name` does. A raw text match is not enough, because the anchor could be plain text or a class value, and those must not count. An empty anchor or a document without a body tag returns nothing. For the enclosing elements I reuse BodyScanner, running it from the body tag's end up to the anchor position. Today it pops whatever is still open when the scan ends, so I have it copy `stack_` into a new `openAtEnd_` just before that and expose it through `openAtEnd()`. That is less work than writing a second tag walker, and it keeps the nesting rules the outline already relies on.

In leadingPart I keep the position where content starts as `first`. The "cut before a tag" fallback compares against `first` instead of `body`, so a cut never lands before the anchor and never drops the open tags. Hidden ranges still get skipped from the new position, because the range iterator advances past everything ending at or before `pos`.

The caller in PageLoader has to change too. It should only use the anchor when the anchor lies past what the ordinary leading part would already cover. The "whole page is not much more work" test should measure consumed characters relative to the start position. The "take more" retry has to stop once the part has reached the end of the document, otherwise a short tail after a late anchor would loop. The loader should also record whether the leading part began at the anchor, so the view can place it correctly. The bench tool can take page.html#anchor to time this case.

Tests should pin down a few things. An id on an h2, a `name` on an `<a>` nested in a p, and a single-quoted id in a dl should each give the right open tags and a position at that start tag. Text matching the anchor, a class matching it, and an empty anchor should give nothing. With a large budget, the markup should be the body prefix, then the open tags, then the rest from the position. The hidden-menu page test should check that opening at a far section starts there.